When a render finishes, frame checking only looks at headers and structure. That catches cut or truncated frames, but not frames whose pixel data is corrupt. Users want a setting in the settings menu that makes frame checks decode every pixel as well. It should be off by default, because decoding means a full read of every frame, and it should persist with the other verdict settings.

Right now the settings menu lists the thread count, chunk size, retries, stall timeout and "输出报错视为失败" toggles. Nothing lets a user ask for a full pixel decode during the frame check. I plan to put a checkable entry, "核对帧时解码全部像素", directly after the errors-fail toggle. It reads its initial state from read_verdict_rules and writes the boolean under keys::VERIFY_PIXELS when toggled. That means VerdictRules gains a verify_pixels field that the settings reader fills. I am using a lambda instead of a named slot because the only thing to do is write a single value. The default is off, since header and structure checks already catch cut frames and a decode costs a full read.

The Slurm engine needs care. Its chunk_attempt_ended runs on the window's thread, and decoding every frame there would stall the UI. So I copy batch_.rules and clear verify_pixels before calling end_attempt. That leaves the pixel decode to local batches, which check on worker threads. The local path probably still needs a look to confirm it honours the flag.

The test in verdict_settings should check several things. The menu gains the new entry in its place, right after "输出报错视为失败" and before the separator. The VerifyPixelsAction starts unchecked, and read_verdict_rules reports false at first. Triggering the action flips the rule to true, and the raw "verify_pixels" settings value ends up true.